The doc comments in the chart header don't say enough. ChartItems doesn't say that it only refers to the item store, so a caller could let the store die while the view still uses it. The Band comment reads as if only switching bands and ramps leave an empty unit above them. It also doesn't say how wide a band is, or that bands stack per chart. Please make these comments accurate.

ChartItems holds `const config::ItemStore& items`, a reference. Its comment lists what the charts read but never says the struct is a view, so nothing warns a caller that the store has to outlive it. The Band comment says each band sits above the ones before it, and that "a switching band leaves one empty unit above it, a ramp too." That wording suggests the gap depends on the band's form. The intended rule is that every band leaves one empty unit above itself. The comment also leaves out two things: a band spans the full width of its chart (the range's full scale, or 100 °C), and stacking only counts bands drawn earlier on that same chart. The stacking code is what actually decides this, so I still need to read it and confirm the rule before I write it down.

This is a comment-only change. I'm not touching the layout logic or the struct members, so no behaviour changes. While I'm in there, the `partner` comment says "(no legend)", which is vague; I'll make it "not in the legend" and wrap it onto a continuation line so it fits the column width. No new test is needed. If a layout test already exists, it should be the one that pins down the one-unit gap and the per-chart stacking.